Every post to the notification center scans every registered observer in the process, and a window has hundreds. The upload queue posts several notices per file. Network operations also hop to the main queue to announce themselves even when nobody listens, and each operation is held until that hop runs. Posting should cost little when few or no observers care, and an unobserved announcement should not occupy the main thread at all.

Today the center keeps one flat vector of observers, each carrying its name. post() walks all of them under the mutex and tests the name and the object. removeObserver and the "still there" check inside post also scan the whole vector. I plan to index observers by name in a transparent-hash unordered_map, so a string_view lookup allocates nothing. Observers with an empty name go in a separate list, and a map from id to name lets removal go straight to the right list and lets the still-there check become a single lookup. Calls must keep the order in which observers were added. Ids only grow, so post can merge the named list with the every-name list by id. An empty named list should be dropped from the map.

I also want a const hasObservers(name) under a now-mutable mutex. It returns true if any every-name observer exists, or if the name has a list. NetworkManager then asks it before it queues a post on the main queue. Tests should cover hasObservers across adding and removing observers. They should also check that nothing reaches the main queue when no one observes, and that both notices are queued when someone does.